While the window waits on a reader command, which can take the library's full second when the reader is silent, we need to know how the window handles the user. A page change should take effect at once. A click that would start something else, such as the serial link test, should wait until the command has ended, and after that its stop button must stop it even in the middle of a probe. Closing the window during a command should close it, let the command finish and end the program cleanly. These promises need tests against the real window and a simulated reader.

The shell tests already cover start-up, binding, page change, closing, the single instance, and the clock ticking while a command waits. That last test shows that timers keep firing in the window's thread while a job runs on the device thread. Nothing yet shows what happens to mouse input or to a close during that wait. The device link probably now sorts input through a gate: some controls let through, others held back until the job ends. The shell needs tests that prove this on the real form and not only on a toy window.

Both new tests need the same setup, so I'll put it in one static helper. It starts omrsim on the serial link with "--silent-after" "7", starts the RecordingWorkbench, requires no messages and clears the recorded commands. After that, clicking RzButton1 sends "R m/" and then "R gcv/". The reader answers the first and goes silent on the second, so the command waits its full time and ends with "Error (R gcv/) 08". This is a reliable way to hold the device busy for a known window of time without any new hooks in the product.

For input, I'll fire a single-shot timer at 200 ms, inside the silent command. It clicks the tab for page 5 and then the serial link test button RzButton35. Then I'll check these things. The page index is 5, and DeviceBusy was true when currentChanged fired, so the page change acted during the command. The commands are still exactly "R m/" and "R gcv/", so the link test did not slip in. The caption is still "開始測試", and the message is the expected error. The held-back click should then run once events are handled. A second timer at 300 ms reads the caption, which should be "停止測試", and checks that a probe is in flight. It then clicks the same button to stop the test, and I wait until the caption is back to "開始測試" and Edit15 shows at least one exchange. This pins down the rule that a start-or-stop control is held back when it would start but let through when it stops. I'll include the tab bar header for tabRect, and the page 5 header, which the test probably needs for that page.

For closing, the hard part is that the test can't let the real ending kill the test process. I'll replace Session.Hooks.EndApplication with a queued quit of qApp, which stops every event loop, including the one the command waits in. The click on RzButton1 runs from a zero timer so that the test's own exec loop is the outer one. A 300 ms timer notes whether the device is busy and closes the form.

The ordering is the real assertion: "closed during the command", then "operation ended", then "program ended". The close happens mid-command, the click handler still returns normally after the wait, and only then does exec return. Afterwards the form must be hidden and not busy, and no commands beyond the two may have gone out, so the close did not start anything new.

The timings of 200 and 300 ms depend on the silent wait being about a second. That is the library's own limit, so the margins are wide. Both tests skip when omrsim isn't built, like the existing reader tests. The benchmark helper's StartReader now takes a link and extra reader arguments. I'll check whether the page tests should use it instead of a separate start, but here a plain Omrsim::Start is enough since there is no deck.